The raw-stream download benchmark defines its own small ComPortListener that forwards queued COM events to the host's wake-up. Other tests and benchmarks probably need the same adapter. It should come from the shared test support code so the copies do not drift.

Right now the benchmark file declares a local `Listener` class. It derives from `ComPortListener`, holds a `BenchHost&`, and its `OnComEventsQueued` does nothing except call `host_.WakeForSerialEvents()`. `BM_RawStreamDownload4MiB` builds one and passes its address to `port.Open`. Nothing in it is specific to this benchmark. Other files that drive `CComPort` against a host most likely carry the same boilerplate, so I am moving it into a shared test-support header next to `pty_pair.h`.

I'll delete the local class and construct the shared `test::HostWake` with the host. That keeps the variable name `listener` and the `port.Open(&listener, ...)` call unchanged. The shared type has to accept `BenchHost`. That probably means a template, or a parameter typed against whatever base provides `WakeForSerialEvents`, and I need to check this when I write it.

The listener must still outlive the port and the online connection. It is declared before both, so destruction order stays as it is. The build and the benchmark run should confirm that the download still makes progress, because a failure here would show up as lost wakes.